When the argument text for a launched program has an unterminated single or double quote, the splitter quietly treats the quote as closed at the end of the text. The program then starts with arguments nobody wrote. A shell would refuse such text instead, and so should we. The caller should be told why the text was rejected.

Today SplitArguments handles an unclosed single quote by taking everything up to the end of the text. For a double quote, the loop runs to n and then only skips the closing quote if i < n. Either way it hands back a plausible-looking argument list, so LaunchProgram starts the program with a guessed last argument. I want the splitter to report failure instead. It will return an optional vector and take an optional error string pointer, defaulting to null, so callers that don't care need not pass one. A small lambda sets the message to name the quote character and returns nullopt, and both quote branches use it. I prefer this to throwing, and to marking failure with an empty vector, because an empty list is a valid result for blank text. The header comment has to describe the new rule.

LaunchProgram must change with it. It should split before it resolves any path and pass the error through. That way a bad text starts nothing, not even the opener path, and the already-split args get moved into the request. Tests should check that an unclosed ' or " yields nullopt and the right message. They should check that '' and "" still give empty arguments, that a quote closed by the last character still splits normally, and that a backslash-escaped quote inside double quotes does not count as the closing one.